The join-pages service test builds its own "General" avatar category by hand. It reads a PNG from the fixtures directory and registers four avatar names, each served at "/avatars/<name>.png". That set does not match the avatars a new player's age and gender can actually pick, and the standalone fake server has no such category at all. The fake world should come with the real default public avatars and their pictures already in place, so tests and the fake server agree. The sign-up test should also check that the chosen avatar's picture really loads from the fake.

Right now the test's SetUp reads avatar_32.png from GRULK_FIXTURES_DIR through foundation::files::read and asserts it is there. It then fills an AvatarCategory with "default", "man_50", "woman_50" and "woman_20", serves each one under "/avatars/<name>.png" with fake_.service().setPage, and passes the category to world().addAvatarCategory. Only this one test knows about those avatars. The other fake server entry point registers an "animals" category and nothing else. Any screen that picks an avatar by age and gender, for example man_10 or woman_30, would therefore point at an avatar the fake does not serve.

I want the default set to live in World. World::addDefaultAvatars will build "General" from "default" plus man_10 to man_50 and woman_10 to woman_50, in steps of ten, at baseUrl_ + "/avatars/general/<name>.png". World::install will register the pages for those same names, so I keep the name list in one helper that both use. I embed a small 32 by 32 PNG as a byte table rather than reading a fixture file. The fake server can run without the fixtures directory, and every picture is the same anyway. One split needs care. The pages are set in install but the category is added on request, so a caller must call addDefaultAvatars to get the category listed. The fake server main gets that call next to its animals category.

In the test, the includes for filesystem and files.h go away, and SetUp shrinks to world().addDefaultAvatars(). The expected pubavatar moves to fake_.baseURL() + "/avatars/general/woman_20.png". woman_20 is still in the set, so the birthday and gender choice in the test needs no change.

The test should also prove that the picture really loads. Before onSave, I'll run foundation::RunLoop::main().runUntil, with 10 and 1.0 / 60 as its last two arguments, until publicAvatarView()->image() exists and its size is ui::Size(32, 32). That size matches the embedded picture, so it shows the bytes came from the fake and not from some placeholder. The final checks stay as they are: the sent fields and the "BL" country on the newbie login.